Today a disconnect or quit that happens while the engine is still connecting (the login, a reopening, or a data connection to a silent peer) waits for the whole connect time limit before anything stops. When a server ends an idle session on its own time-out, the window is simply disconnected, although the next action could just log in again. Nothing keeps an idle session alive either. Wanted: a session the user ends never reconnects, and any connect in progress stops at once. An idle session the server closed stays usable and reopens on the next action. An idle session sends NOOP at a configurable interval so the server keeps it open.

The connect helper puts the descriptor into non-blocking mode and polls it for POLLOUT until a deadline. It retries only on EINTR and throws on time-out or on a socket error. Nothing from outside can wake that poll, so giveUp(), which sets givenUp_ and closes, only affects what comes after the connect. A control connection that is still dialing runs until controlConnect expires. checkControlConnection() goes further the other way: once the server has closed the connection or sent 421, it closes the engine. That throws away a session which reopenIfClosedWhileIdle() could have brought back.

To cut a connect short I want a small canceller object, owned by each FTP engine. I pass it to createSocket(), and through that to the connect helper. The helper will now return an error code instead of throwing, so a cancelled attempt comes back as ECANCELED, and the caller raises the usual NetworkException. I could instead close the descriptor from another thread, but that invites a race where the number is reused, and it does nothing before the socket exists. Shortening the time limits would hurt slow servers. One canceller per engine covers the control connect and the data connects alike. Cancelling is final, and that matches an ended session.

The meaning of givenUp_ shifts. A new endSession() sets it and fires the canceller, and close() ends the session this way too. giveUp() then becomes just close(). reopenIfClosedWhileIdle() has to check givenUp_, so that nothing reconnects once the user has left. shutdown() on a session that is already closed, by either side, should only close: no TYPE A, no QUIT, and no reopening just to say goodbye. checkControlConnection() leaves a reopenable session alone. That means logged in with a password and not ended, which reopensWhenUsed() reports. For any other session it still closes. The check runs every half second, so idleCloseLogged_ makes it log the server's close only once, and a reopening clears that flag. keepAlive() sends NOOP only on an idle, live session. It sends nothing during a transfer and nothing to a closed one, so keeping alive never reconnects by itself.

On the window side, a keep-alive timer next to the connection check reads its interval from the user's settings file. It is clamped between zero, meaning never, and a day, with 60 s when the setting is absent. The timer has to be stopped in the destructor along with the check.

Tests should pin down three things. First, a connect to a listener that never answers is abandoned from another thread well before its generous time limit, whether through giveUp, endSession, or close during a PASV data connect, and the worker sees a NetworkException. Second, after the server closes an idle session, repeated checks return false, reopensWhenUsed() stays true, the close is logged exactly once, and the next cd reconnects exactly once. Third, a session the user closed is never reopened.